The font and scroller unit tests have grown into many small cases, and several of them repeat the same setup just to check one more thing. The bad-code checks and the string, text, number and colour checks for the font each build their own image and font. The scroller's step, copy and bad-font checks each build their own row. The case tables also carry hand-written anonymous structs. I want these folded into fewer, denser tests that keep every assertion and its meaning, so the suite is shorter to read and in line with the other test files being tidied the same way.

Right now the Lfont group has two tests. One checks that codes outside the list or without a glyph neither draw nor advance the pen. The other checks that strings stop at a line feed, that texts go on at the x where they began, the decimal and hex number drawers, and the colours. The Lscroll group has one test for stepping, wrapping and copying, and a separate one that builds a Row "AB" and an empty Row to check bad fonts and empty texts. Nothing here is broken. The cost is duplicated setup and more test names than distinct ideas, and other test files are being condensed the same way.

For Lfont, I can continue in the first test after LFONTFree. I reassign image to a 40 x 32 image and f to ProbeFont(image.get(), 8), and keep the body as it is. The old test name becomes a comment that says what the combined test covers. The number table currently declares an anonymous struct with draw, value and shown fields. A std::tuple of the function pointer, the uint32_t and the std::string, read back with a structured binding, says the same thing in fewer lines. It also matches the FONT test table being rewritten the same way, and I need to include <tuple>. The loop body keeps the same calls and the same expected string padded with dots to 11.

For Lscroll, I fold the bad-font test into the step test and reuse the existing Row r ("0123456789") rather than building a second Row "AB". The empty Row still gets its own instance, because its whole point is an empty text that draws nothing. There is one trap. After the step cases, r.s->offset is left wherever the last step put it, whereas the old fresh row probably started at offset 0. So I reset r.s->offset to 0 before setting r.font->cell->x to 0. That way the no-advance path, which would otherwise divide by zero, starts from a known state. I still need to check that the expected debug text captured through imagetest::Printed does not depend on the row's text or cursor position. The text is now "0123456789" instead of "AB", and if the message mentions either, the expectation has to follow.

I also merge the copy checks into one EXPECT_TRUE: LSCROLLEqual on the copy, and copy->cursor differing from r.s->cursor. That loses some failure detail, since a failure no longer says which half broke. For two short facts about the same copy, I accept that. The copy is still freed with LSCROLLFree before the rest of the test goes on.

I rename the tests to describe the merged content: BadCodesStringsTextsNumbersAndColours, and StepsWrapBothWaysAndBadFontsAreRefused. Each gets a leading comment giving the rules it pins. For the steps, that means the offset ends in 0..cw-1 going forward and in 1..cw going back, a font that does not advance is refused, and an empty text draws nothing.

What the tests must keep pinning down is unchanged. A bad code leaves the pen where it was. The line feed ends a string but not a text. Each number form writes exactly its digits, followed by blank cells. Stepping wraps with the stated offset ranges. A copy has its own cursor. An empty text lights no pixel. A zero-width cell is reported through LSCROLLDebug rather than divided by. The main risk is that state carried over from the earlier half changes what the later half sees, which is why I reset the offset explicitly.